Checking the file pickers (word scanner, test designer, search program, test spec template) opens a file dialog unprompted when one of their files is missing. The user never asked to pick a file. The check should stay silent, and the missing file should be named on the status bar instead.

`validatePickers` walks the picker frames and calls `frame->Validate()` on each. It then copies the edit text and visibility into the picker state. `Validate` goes through the frame's `OnFind` handler. For a missing file, that handler probably runs the find step and opens a file dialog, so a routine check turns into a prompt. The `ok` result already tells the caller which file is missing, and naming it on the status bar after the selection is the quieter way to report it.

I could give `Validate` a "don't ask" flag, but that touches the frame class and its other callers. Instead, for the duration of this one call, I swap `OnFind` for a no-op taking `(QString &, const QString &)`. A `TScopeGuard` (new include `ScopeGuard.h`) restores the previous handler on every exit path. The structured binding `frame` has to be captured by copy explicitly (`frame = frame`), because structured bindings cannot be captured directly in C++17. A test should cover three things: no dialog appears for a missing path, `ok` comes back false, and each frame's original `OnFind` is back in place afterwards.